With optimisation at -O2 and up, GCC 12 builds give biquad coefficients that differ from what the tests expect. The single-precision rounding of sines, cosines and α, done to match the devices, is sometimes lost. Results must be identical however the program is optimised.

Today the biquad design code rounds to single precision with casts written straight into the code: `float(t.s / (2 * v.Q))` for the lowpass and highpass α, `double(float(t.s / v.Q))` for the block PEQ α, and similar casts in `stageTrig`, in the crossover stages and in the DriveRack EQ stage. GCC 12's vectoriser removes a plain `double(float(x))` when two of them sit side by side, as with `t.s` and `t.c` in `stageTrig`. The optimised program then keeps full double precision and computes coefficients that differ from the tests and from the fixed-point devices.

Rather than tinker with compiler flags or pragmas, I want one helper, `toSingle`, next to `TStageTrig`. It converts to float and sends the result through an empty asm with a `"+m"` operand, so the optimiser cannot see through it. Every cast site switches to it, including the PEQ branch, where the non-block path stays full double. The crossover file's empty anonymous namespace can go while I'm there. A test should check that coefficients built at -O2 equal the single-rounded values.